A message box with a short text, such as "  Select file  " or "...", comes out only as wide as that text, so a long window title gets cut to "..." in the frame's title bar. Users lose the title, which names the program, version and context. Boxes with a short text should be wide enough to show the whole title, and boxes with a short title should stay narrow.

Today QtServices::MsgBox builds a QMessageBox, sets the default and escape buttons and calls exec(). Qt sizes the box from its contents: the text, the icon and the button row. The window title plays no part in that size. When the text is short, the frame's title bar is too narrow for the title and the window manager elides it. I can't set a fixed width, because a long text has to keep growing the box as usual. setMinimumWidth on the box is probably overridden by QMessageBox's own sizing, so I'd rather work inside its layout.

The box's layout is a QGridLayout. I'll add a zero-height spacer in a new bottom row that spans every column. Its width is the title's horizontalAdvance in the application font plus a fixed allowance for the icon, the three buttons and the margins, which I'll set to 160 pixels. The qobject_cast guards against a style that uses another layout; then nothing changes. The spacer uses a Minimum horizontal policy, so a wide text still widens the box. A test should record the box's width for a long title with two short texts and expect at least the title width plus four 32-pixel slots. It should also check that a short title such as "t" leaves the box narrower than that.